The letter-case layout test for assets builds its layout from a hard-coded forward-slash root, while every path it expects is converted to the platform's native form. Where the native separator is not a forward slash, the computed and expected paths probably differ only in their separators, so the test can fail without any real fault. The test should pass the same way on every platform.

TheFilesKeepTheLetterCaseTheLockAndTheMarkFoldIt constructs TAssetLayout with the literal root "/r". It then compares MeshFile, TextureFile and LockFile against NativePath("/r/..."). On a platform whose native separator is a backslash, the layout probably keeps the root exactly as given and joins the rest with native separators. That yields a mixed path such as "/r\Meshes\...", while the expected value is fully native, so the equality checks fail. The Target strings and FoldedName have no root in them and are unaffected. The two lock-file comparisons between differently spelled asset names use the same raw root on both sides, so they are not hurt by separators, but they should use the same root as the main layout for consistency.

The fix I prefer is to put the root through NativePath once, keep it in a local, and pass that to all three TAssetLayout constructions. The test then asks only what it means to ask: case handling and folding, not how a foreign root is normalised. I could instead make the expectations mix separators to match whatever the layout produces, but that would tie the test to one platform's output. Whether TAssetLayout should normalise a root it is given is a separate question that still needs a look. The assertions stay the same: files keep the case as written, and the lock folds it, including the Latin-1 \xC4 to \xE4 case.